Our window tests cannot check what happens when the toolkit runs out of memory for the pictures behind bitmaps. Opening a selection or points window under memory pressure should tell the user in the program's words, leave the window showing with its project, and recover once memory is back. We need a way to make such a failure happen on purpose in tests.

The helper file for the window tests already drives message boxes through AnswerMessageBox and finds points in the views. It has nothing that makes the toolkit fail to allocate a picture, so the out-of-memory path is never tested. The Qt graphics layer offers SetImageAllocationHook, whose callback gets the byte count and returns true to refuse. I'll add a scoped RefusedPictures object. Its constructor stores a size threshold, resets a counter and installs the hook. The destructor removes the hook with nullptr, so later tests allocate normally. Refused() reports how many pictures were turned away.

The hook is a plain function pointer, so the threshold and count live in file-static globals. That means only one RefusedPictures should live at a time, and copying is deleted. The comparison refuses pictures of at least the given size: a request equal to the threshold is refused, and only smaller ones pass. This lets small widgets still paint while large pictures fail. Tests should check that Refused() is above zero, so a threshold that never fires fails the test visibly. They should also check that the shown text matches message 50590, and that the window stays visible holding its project.